Large hash tables, such as the name table when it grows and the net-name slots on reset, are allocated and touched on ordinary small pages. Reads land in random order, so lookups miss address translation often, and the first touches fault once per page. Big tables should be backed by large pages so that these costs go down.

Today NameTable::grow builds its new slot vector with the sizing constructor, and NetNames::reset calls assign. Either way the memory is allocated and zero-filled in one step, so every page is touched before anything could ask the system for large pages. We already have ask_large_pages, but it is only a hint and only helps before first touch. So I need a helper that reserves capacity, gives the hint on the untouched buffer, then resizes (value-initialising) and swaps the result into the caller's vector. The old contents are dropped. I apply it only at 8 MiB or more, because small tables gain nothing and the hint has a cost.

In reset, a table that already has enough capacity keeps assign, which reuses memory that has probably already been advised, so it avoids a fresh allocation. Only growth past the current capacity goes through the new path. In grow, the helper fills a local vector that is then swapped with slots_ as before, so the rehash loop stays the same. A test should check that after grow and reset the slots are value-initialised and of the requested size, on both sides of the 8 MiB line.